Two timed benchmarks in this magnetometer library suite give misleading CPU time. The calibrating-with-fit benchmark counts a whole collection cycle as one iteration. The orientation benchmark with changing input steps the library inside the iteration before it reads the orientation. In both, the CPU time covers work the benchmark does not mean to measure: the collecting steps, the restarting sample and the steps that feed new data. Only the real time is adjusted for this. Both times should reflect the measured operation alone. The repeated benchmarks should also by default run long enough per repetition to show a useful spread, while the command line can still override that.

Today BM_CalibratingWithFit runs one full collection cycle per loop iteration. It feeds 17 collecting samples, then 17 fitting steps over 18 to 34 samples, then a far sample that restarts the buffer. Each step is wrapped in its own clock reads, only the fitting steps' durations are summed, and SetIterationTime gets that sum divided by 17. So the manual time comes out per fitting step. The CPU time Google Benchmark measures covers the whole cycle, though: the 17 collecting steps, the far sample and the clock bookkeeping. BM_GetOrientation in its alternating mode has the same problem on a smaller scale. It calls Step with a new sample inside the iteration, outside the manually timed span, so the CPU time includes a full step that the real time excludes.

My fix is to make one iteration equal one fitting step. I keep a cursor, next, that starts at 17. When it is at 17, I pause timing, feed the 17 collecting samples, and resume. I then time the single fitting step and count accepted fits. When next reaches 34, I pause, feed cycle[34] to restart the buffer, reset next to 17, and resume. In BM_GetOrientation the new-data Step goes between PauseTiming and ResumeTiming. The other way the existing code suggests is to keep dividing by 17. That can only ever correct the manual time; there is no equivalent hook for CPU time, so pausing is the only way to get both right. Pausing per iteration has its own overhead, but it happens only twice per 17 fitting steps here. In the orientation case the overhead falls outside the manual window anyway.

The cycle's indices need care. The collecting samples are 0 to 16, the fits are 17 to 33 (exactly 17 of them), and the far sample is at index 34. The increment-then-compare on next reaches 34 right after the fit at index 33, so no fit is skipped or repeated. The buffer state carries across iterations. If the loop ends mid-cycle, the library is simply left part-way, which does no harm. The fits == 0 guard stays as it is.

Because each iteration is now short, the default minimum time matters more. I want the repeated benchmarks to run for 0.1 s of measured time per repetition unless the user passes --benchmark_min_time. That means runMain, and behind it initialize, must accept default flags read before the command line. The shared report header probably needs that parameter. The photo and ostrel benchmarks are being moved to paused timing and in-turn runs alongside this, and I'll check that their callers still compile.

A test should pin down a few things. The calibrating benchmark should still report some accepted fits. Its CPU time per iteration should now be close to its real time rather than far above it. A --benchmark_min_time given on the command line should override the 0.1 s default.